The test files are laid out by hand in inconsistent ways. Some case structs are crammed onto one line, and some case tables pack several entries per row. In this Accumulator test, that makes the sum cases hard to scan and to diff. The wanted outcome is a consistent formatted layout across the tests, with no change in behaviour.

In the SumOfTheSequence test, the local Case struct with its four const char* fields a, b, n and sum sits on one line. The first eight cases are packed three to a row and padded with aligned spaces, while the fifteen-digit cases below already get one entry per line. This looks like hand formatting rather than the project's formatter style. Other test files show the same pattern: one-line structs, packed tables, misaligned trailing comments, and switch cases at the wrong indent. So the fix is to make the layout follow the formatter across all of them, not only this file.

Here I expand the struct to one member per line and give each case its own line. I keep every string literal and the order of the cases exactly as they are, including the empty and "-" inputs and the comment about exponent form. Nothing semantic changes, so the existing assertions stay as they are, and the test should pass exactly as before.